The signature view does not carry the name of the form field a signature belongs to. The UI also has no way to capture a reference signature on the configured pad for the comparison layout. Both are wanted so comparisons can be labelled and run against a freshly captured reference.

Today SignatureView holds the SignatureInfo, the decrypted record (empty when decryption failed), secondMode and showStats, but nothing that names the field. UiPort lets the session pick folders and documents and report progress, but it offers no way to get a pad capture. I am adding a string field to SignatureView. It stays empty where the document has no field name, which probably covers TIFF signatures and fields without a name. I am also adding a virtual CaptureReference on UiPort that returns an optional Bytes.

I give CaptureReference a default body that returns nullopt, as ReportProgress already has a no-op default. That way existing ports, such as a terminal one, keep compiling and mean "no pad." Returning nullopt means no capture happened, and it is the pad side's job to tell the user why, so callers must not show a second message. Whoever fills SignatureView still needs a look to set the field name. A test should check that the default port returns nullopt and that the comparison layout handles that quietly.